The main loop is meant to run the game at 60 frames a second, but it actually runs at 59. Waits between frames are measured on the millisecond clock and rounded up to a whole millisecond, so frames end up 17 ms apart instead of about 16.67 ms. The loop should hold a true 60 frames a second on average, without drift. A wake-up that comes slightly late should not push every later frame back. A frame that is genuinely late should not be followed by a burst of faster frames to catch up. An event arriving during the wait must still be handled at once.

Today `runMainLoopStep` reads `timeMs()` and subtracts `previousFrameTime` to get the time since the last frame. It then waits the rest of `FRAME_PERIOD_MS`, rounded up with `std::ceil`, through `waitForEvent`. On a millisecond clock the remainder is never zero when it should be. A frame at 0 waits until 17, the next until 34, and so on. The existing test records this result: frames start at 0, 17, 34, ..., 986, which gives 59 frames in the first second. Because each wait is measured from the previous frame's start, the rounding error accumulates every frame and is never paid back.

The cause has two parts: the clock is too coarse, and the target is relative to the last start rather than to a fixed schedule. I want to fix both. I will read the time from a microsecond clock and keep an absolute due time for the next frame, `nextFrameDueNs`. Each frame's due time is the previous due time plus one period. I keep it in nanoseconds so that repeatedly adding 1/60 s (the per-frame period, presumably a `FRAME_PERIOD_NS` constant alongside `FRAME_PERIOD_MS`) does not drift the way adding a rounded microsecond period would. The wait is rounded up to whole microseconds, so a frame starts at the first whole microsecond at or after its due time. I considered keeping the millisecond clock and alternating 16 ms and 17 ms waits with a fractional accumulator. It still quantises every start to a millisecond and depends on a wait that only has millisecond resolution. A fine clock with a fine wait is simpler and more accurate.

Keeping a fixed grid raises the question of lateness. If a wake-up arrives a little after the due time, which OS timers do, the next frame should still be due one period after the old due time, not after the late start. Otherwise each small delay shifts the whole schedule. If a frame starts much later, because of a slow frame or a busy machine, holding to the grid would make the following frames run back to back to catch up, and the game should never speed up. So I allow a tolerance of 2 ms. Within it, the next due time is the old one plus a period. Beyond it, the next due time is the current time plus a period. The first frame always starts a fresh grid.

The clock can also go backwards. Then the due time looks more than a period ahead, and waiting for it could stall for a long time. So I only wait when the remaining time is at most one period; otherwise the frame runs. In that case the unsigned lateness `nowNs - nextFrameDueNs` wraps to a huge value and exceeds the tolerance, so a new grid starts from the current time, which is what I want. `runFrame` keeps receiving `timeMs()`, so `frameStep` still follows the millisecond timer and alternates 0.16 and 0.17. `startFrameClock` and `resetMainLoopState` both have to clear the due time.

This needs a microsecond time read and a microsecond wait on `System`. `NullSystem` needs a sub-millisecond part of its clock, a `timeUs()` built from it, and a wait that advances the clock to the exact microsecond deadline. An event scheduled inside that wait should wake it at the event's millisecond. The real backends will need the same two operations, and those still need a look.

The tests should pin down several behaviours. An early frame waits 11667 µs and starts at 16667 µs. The second wait is 3334 µs, with `frameStep` at 0.16 and then 0.17. Seven frames over 100 ms should produce the pattern 0.16, 0.17, 0.17, 0.16, 0.17, 0.17 and end at 100001 µs. A wake-up 1.333 ms late keeps the grid, so the next wait is 13334 µs. A frame 26.667 ms late starts a new grid, so the next wait is 6667 µs. A message during the first wait still ends it at 10 ms. A full second runs 60 frames, with the frame due at 1000000 µs finding the quit event first.